Mail accounts can only reach their POP3 and SMTP servers over plain, unencrypted connections, and many servers now refuse that or expect it to be avoided. Each account should let the user pick an encryption mode separately for checking and for sending: none, TLS started within the conversation, or TLS from the moment of connecting. It should also remember a server certificate the user has chosen to trust even though its check fails, so later checks can log in without asking again.

The Account record holds the servers, the mail client, the new-mail sound and the download directory, followed by run-time fields that are never stored. Nothing in it says how a server connection should be encrypted. The connection layer is gaining TLS, either right after connecting or after POP3 STLS or SMTP STARTTLS, and the sessions need a per-account setting to know which mode to use. I am adding ChkSecurity and SendSecurity as uint32_t values, with named constants 0, 1 and 2, rather than a boolean, because there are three modes. I am placing them among the stored fields, ahead of the run-time ones.

Each server also gets its own trusted-certificate field, a hexadecimal SHA-256 thumbprint string. NetStartTls takes it so that a single certificate the user accepted passes even where the normal check fails. Still to check: loading, saving and copying of accounts must handle the new fields, and the new char* fields need freeing. The settings dialogs have a Security choice. It proposes the usual port for each mode and must keep a value it does not recognise. Tests should confirm the choice is stored with the form and that unknown values survive.